The JWC conversion settings dialog keeps its own value rules inside the widget code. Those rules are the drop-down item texts, how a stored entry maps to a list position (an out-of-range value shows as "無変換"), and the refusal of the blank line-type item when OK is pressed. Because they live in the dialog, they can only be tested by driving Qt widgets. We want these rules kept apart from the dialog so they can be unit-tested like the JWW dialog's rules. The dialog should behave exactly as before. It should also stay on a visible screen when it opens.

Right now TForm2 holds everything. It has two QStringList tables, kPenItems and kLineTypeItems, and the constants kListCount, kFirstLineTypeList and kBlankLineType are in its header. FormShow reads table_.Entry(k) for each of the 23 lists. If the value is below zero or past the last item, it clamps it to index 0. It then ticks the check box when kChangeTextPen is non-zero. Button1Click walks the lists in order. It stores each position with SetEntry, stops at the first line-type list that has the blank item, and puts focus there. By that point the earlier lists have already been written to the table. None of this can be checked without building the dialog.

The JWW dialog is getting the same treatment. Its caption lists and number reading are moving into app-level code that returns std::string vectors, with gtest cases next to it. I want the JWC side to match that, so one test file can cover both dialogs' rules. I'll add an app-level JwcSettingsForm that holds positions for all the lists plus a change_text_pen flag. JwcFormFromTable builds it from the table and ConfirmJwcForm writes it back. JwcPenItems and JwcLineTypeItems give the item texts. The dialog then just copies widget state in and out of the form.

I considered keeping the item tables in the dialog and moving only the confirm logic. But the clamp in FormShow depends on how many items a list has, so the item lists and the position rule belong together. I'm also not adding a Qt dependency to the app layer. A small Items helper in the dialog turns the std::string vector into a QStringList, the same way Captions does for the JWW dialog.

The edge cases have to carry over exactly. Out-of-range stored values must still come out as position 0 from JwcFormFromTable. Refusing the blank line type must still be partial: lists before the refused one stay stored, and the later lists and the check box stay untouched. The old code only wrote kChangeTextPen after every list passed, and ConfirmJwcForm has to keep that order too. ConfirmJwcForm returns an optional list number, 1-based and counted like ComboBox(k), so the dialog can focus that combo box and return without accepting. The line-type loop and the lists_ indexing must use JwcSettingsForm::kFirstLineTypeList. The header keeps kListCount and kBlankLineType as aliases of the form's constants, so other code that names TForm2::kListCount still builds. Any use of TForm2::kFirstLineTypeList elsewhere still needs a look, since that member goes away.

There's also the screen placement. The JWW dialog is picking up ui/screens.h, and I'll call KeepOnScreens(*this) in showEvent after FormShow and before QDialog::showEvent. That way a saved or parent-relative position can't leave the dialog off every monitor.

The tests should pin down a few things: the item counts and texts, clamping of negative and too-large entries to 0 in JwcFormFromTable, the check box following any non-zero kChangeTextPen, and a ConfirmJwcForm run with the blank item in a middle line-type list. That run should refuse that list number, store only the lists before it, and leave the text-pen entry unchanged. A clean run should store every position and the flag. The existing widget tests for TForm2 should keep passing with no edits.